The project's C++ sources have drifted from one consistent layout. Includes are not sorted. Short switch cases take three lines in some places and one in others. Long argument lists and stream chains wrap at different points, and trailing comments are aligned in some files and not in others. The test file for the message-box prompter is part of this. The goal is to bring it, along with the rest of the sources, in line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The test file builds its data table in messageBox_data with QTest::newRow rows that chain seven values through operator<<. Each row is currently wrapped at a point someone picked by hand, with the continuation lines lined up under the first <<. In inputBox, the QCOMPARE call with the Chinese prompt literal sits on one long line. Neither matches what the formatter produces with the project's current settings, so every run of the formatter rewrites this file. That noise hides real edits.

I want the formatter's output, not a hand-tuned version. A row with a short name starts its chain on the newRow line, with any wrap lined up under the first <<. A row that does not fit has its name on the newRow line and the whole chain moved to an indented continuation. The QCOMPARE breaks after the first argument, and the expected value is aligned under it. I could instead relax the settings to accept the current layout, but the other sources are moving to the same style. Those changes put short case labels on one line, sort includes, stop aligning trailing comments, and pack arguments up to the limit. So the settings are the thing to follow, and the file should not be an exception.

Nothing in the rows may change. Each row keeps the same buttons, icon, default index (1, 2, 3 and the out-of-range 7), expected QMessageBox icon, expected default button, clicked button and answer, in the same order. The row names stay as they are because QTest reports by those names. The literals "输入计时项名称:", "PC" and "PC1" stay byte for byte. Wide characters can confuse how the formatter counts columns, so I will accept whatever wrap it chooses there rather than adjust it by hand.

No new test is needed. The existing messageBox and inputBox tests should pass unchanged, since only whitespace moves. The real check is that running the formatter over the file afterwards leaves it untouched. The other reformatted sources should also still build and pass their tests.